The pose-baker tests build part frames through a file-local helper named simply `at`. A name that generic is a poor fit here. It probably collides with similar small helpers in other test sources when those sources share a build unit, and it reads confusingly next to the container `.at(0)` calls in the same tests. The helper should get a name that says what it builds, so the test file coexists cleanly with the rest of the suite. Every test must keep exactly its current meaning and results.

The helper takes an x coordinate and an optional rotation quaternion that defaults to identity {1, 0, 0, 0}. It returns a PartFrame whose origin is {x, 0, 0} with that rotation. `track` uses it to put the single part at each listed x. The rest-placement test uses it to tag each placement key with its own x. The parts-without-frames test uses it to build a two-part rest frame, and the quaternion test uses it to feed identity and a sign-flipped 90-degree rotation. The same tests also call `poses.sample().at(0)`, so one short word means two unrelated things in one file.

The helper sits in an anonymous namespace, which only protects it inside its own translation unit. If several test sources end up compiled together, other one-word helpers in the same position can clash with it. `solid` in the layer-mip tests is probably one of these. A name like `at` is the most likely to do so. I could wrap the helpers in a per-file named namespace, or keep this file out of any combined build. Both work around the name instead of fixing it, and both leave the reading problem. Renaming to `partFrameAt` costs the least: it states what is returned and keeps the call sites short. It matches how the neighbouring helpers are being renamed, `solid` to `solidLayer` for example.

Nothing else changes. The signature, the default rotation argument and the body stay as they are, and only the name changes. Every call site in this file needs updating: the loop in `track`, the placement loop in the rest-placement test, the two frames in the rest AnimFrame, and both frames in the quaternion test. The `.at(0)` member calls on sampled poses must stay as they are. A careless search-and-replace on `at(` would break them, so I'll edit the free calls by hand. `kSetupId`, `kAnimId`, `animation` and `track` keep their names.

No new test is needed, because behaviour is unchanged. The existing expectations still need to hold without edits: rest placement preferring key 101, then 0, then the lowest key; parts missing from the animation staying at rest; and opposite-hemisphere quaternions taking the short arc at the halfway time.